When a page document cannot be opened, the renderer shows its message in English whatever the interface language is. Examples are a damaged or non-PDF file, a missing or empty file, or a password-protected document. The find bar and the key help already follow the interface language. These error messages should follow it too, so that a Chinese user reads the reason for the failure in Chinese.

Today `CPgxView::open` builds every error with `QStringLiteral(...)` followed by `.arg(file_name)`, or by `.arg(file_name, file.errorString())` for the read failure. That covers the missing file, the non-file, the file over 1 GiB, the read failure, the empty file, the password, the unsupported encryption, the unreadable PDF and the document with no pages. The fallback label in `winopen` ("This page document cannot be shown.") is also a literal. None of this text passes through a translator, so the renderer's own translator never gets a chance to replace it. I will wrap each string in `QCoreApplication::translate` under the context "CPgxView", and the label under "pgxdll". The source text stays unchanged, so the English output is the same. `.arg` must still run after the lookup, so the translated text keeps its %1 and %2 places. Each new source string also needs an entry in the `kTexts` table that the `RendererTranslator` reads. Otherwise the lookup silently falls back to English.

For the test, I am extending `rendererWordsInTheInterfaceLanguage`. For each locale it navigates to /A/bad.pdf and waits with a timeout until a visible label contains the expected fragment. In English that fragment is "is not a readable PDF document", and in Chinese it is "不是可读的 PDF 文档". Matching a fragment keeps the test independent of the file path that %1 inserts.